The save-deals tests still reach the stored file type with the raw "FileType" string and the untyped integer read/write calls, and they sit in the production namespace. They should use the same typed settings as the other tests and live in the test namespace, so a renamed key cannot drift silently.

In SaveDeals, StoreFileType writes with settings_.WriteInteger("FileType", ...). StoredFileType reads it back with ReadIntegerDef("FileType", -1). The key name is typed out twice by hand, so a typo or a renamed setting would only show up as a confusing test failure. Other tests already write settings through the typed Write(kNumHands, ...) form. So I switch both helpers to the kFileType setting: Write(kFileType, fileType) for storing, and Read(kFileType) for reading. The typed Read has no default parameter, so I check ValueExists(kFileType.name) first and return -1 when the value is missing. That keeps "never written" apart from any real file type, which the assertions rely on.

I also move the file into kesto::test, with the closing comment updated to match, as the neighbouring file tests are doing. Names like SettingsStore and kSettingsKey should still resolve from the enclosing kesto namespace, but I'll confirm it compiles. The existing tests are what pin this down: a stored type has to read back unchanged, and a missing one has to give -1.